The overlay compiles three stream programs (solid, glyph and shape) as soon as it is created. On a software GL each program is compiled again the first time something is drawn with it, so the first overlay picture waits on all three. Until the per-kind programs are made, the overlay should draw with only the one general program, one draw call per batch. The app should make the per-kind programs later, the same way the renderer's programs are made. The first picture should appear sooner, and batching should stay as it is now once those programs exist.

Today `OverlayGpu::create` links the solid, glyph and shape programs from one vertex shader, then looks up `g_screen` and sets `g_atlas` on each. `draw_quads` always picks the program per quad through `program_for_mode`, so a mixed frame costs one call per run. The shape program, built with fragment mode -1, already accepts any mode. That makes it the general program. So `create` can link only that one plus the picture program. A separate `prepare_programs` then links the solid and glyph programs on request, and `ready()` keys off the general slot. `App::draw` calls it next to `renderer_.prepare_programs()`.

In `draw_quads` I split runs only when both per-kind programs exist. Otherwise every quad maps to `kGeneralProgram`. The `opaque` path, which turns blending off, depends on `program == 0`, so it only happens after preparation. That is fine, just slower. I factor out the uniform setup so both paths use it. I also reset `glUseProgram(0)` afterwards, because preparation can run mid-frame. `prepare_programs` returns false if `create` hasn't succeeded, and true if both programs already exist. It links only the missing slots and deletes the shared vertex shader afterwards. If one program fails, split stays false and quads keep using the general program.

The batching test has to change. With only the general program, the mixed fill/text/shape frame should be drawn in exactly one call. After `prepare_programs()` and `begin_frame()`, queuing the same content again should give three calls. The painting-order test relies on the opaque path, so it needs to prepare the programs first.